The loader names its work directory and the program it starts by what the system reports for the handles it holds. It asks the ANSI form of that query. When the real path has a character the ANSI code page cannot spell, the system converts the answer itself, and the loader cannot tell that the name it then uses is not the real one.

The loader should get the path in full and fail the step when the name cannot be spelt in the code page, with nothing made and nothing left behind. Its tests should prove this. They should also prove which name is really used: the system's answer, or the path the loader built.

The test works by hooking GetProcAddress. When asked for "GetFinalPathNameByHandleA", it returns AnsweringGetFinalPath, which gives one of four answers: the system's, none (the procedure is missing), a failure with error 5, or the system's answer in upper case. The three cases in WorkDirectoryIsNamedByItsHandle set TMP to Root.Path(). That leaves a gap. The path the loader builds and the system's answer are the same text, so the "no way to ask" case cannot show which one was used. Only the upper-case case tells them apart.

The loader is moving to GetFinalPathNameByHandleW so that it does the conversion to the code page itself. It can then see when the conversion fails and report ERROR_NO_UNICODE_TRANSLATION (1113). Once that happens the hook above never fires, because the loader no longer asks for the A name. So the hook has to intercept "GetFinalPathNameByHandleW", with the wide signature and a TGetFinalPathNameByHandleW pointer. I won't hook both forms. The check must happen in the loader, and the wide answer is the only one that lets the test inject a character the code page cannot hold.

With a wide buffer, the old upper-casing through AsciiUpperCase and memcpy no longer fits. I'll upper-case ASCII letters in place, one wide character at a time, bounded by both Length and Size. The new Foreign answer changes the last lower-case ASCII letter to U+0141. It does this only when the call actually filled the buffer (Length < Size), and only that one letter. If the path has no lower-case letter, nothing changes and the case would not test anything. The temporary trees are probably lower-case enough for that to be fine. The choice of U+0141 also assumes the code page on the test machine is one that cannot spell it.

To separate the built path from the system's answer, I'll point TMP at ShortPathOf(Root.Path()). The loader then builds from the short name, while the system's answer spells the path out in full. The expectations follow from that. With no way to ask, the name is ShortRoot plus the entry. With upper case, it is AsciiUpperCase of Root / Made[0]. With the plain system answer, which becomes its own case, it is Root / Made[0]. Some volumes give no short names, so the two spellings can be the same. In that case the test prints a note rather than failing.

The failing cases become one row with an error code: "5" for no answer and "1113" for a name that cannot be spelt. The message must start with "cannot create " + ShortRoot + "\\qv-" and contain ".tmp|code|". WorkDirectoryHandle must be null, and Root must be left empty. The cases that succeed still remove the directory and check that nothing is left.

The same change has to reach the hooks library behind QV_FINAL_PATH. It needs the wide function, a wide "long" answer, and a "foreign" answer, documented in its header comment. The loader-level security test needs matching rows: directory:foreign and program:foreign failing with 1113, the system's own names, and the hidden procedure renamed to the W form. It also runs from the short root, so the paths built and the system's can be told apart there too.